Replaying exact weighted sums during resampling currently works one channel at a time. Four-channel pixels need a replay that handles all four channels together, because that is the common case and the per-channel path repeats the same work four times. The combined replay must give bit-identical sums to replaying each channel alone. It must refuse exactly when any single channel would refuse, so callers can still fall back safely. It should refuse rarely, or the fallback cost cancels the gain.

Today the exact replay is `detail::replaySum`. It takes a starting value and an array of `detail::TermRun` entries, each a total paired with a low bit, and either writes an exact sum or reports that it cannot. A four-channel version packs the per-channel totals of a run together with one grain, taken from `detail::finestBit` of the run's weight, because all channels of a run share the same weight. Sharing the grain is what makes a combined replay possible. It is also where it could quietly drift from the scalar version. The per-channel low bit has to be `detail::lowBitOf` of that grain, and the combined accept/refuse decision must equal the AND of the scalar decisions. If it refused more or less often, callers would get different numbers depending on the path taken.

I want the four-channel replay to be checked directly against the existing scalar one, not against a second hand-written model. The scalar replay is already trusted, so bit equality with it is the real requirement. It also catches rounding differences that a tolerance check would hide. The extra last argument I pass to the four-channel call is the test parameter. It probably selects an implementation variant, so each variant gets the same comparison.

The random cases need to reach the edges. Starting values are sometimes zero and otherwise a pixel product times a product of two weights. Each case has five runs, and the last one stands for the interior: weight 1 with counts below 400. The other runs use counts below 20. Every thirteenth trial scales the edge weights down by 2^-20 to stress the grain. Totals are zero about one time in five. I compare bit patterns with `std::bit_cast`, and I require refusals to stay under a tenth of the trials so the fast path is actually worth having.